In the main window, Image Capture, Print and the new File menu's Print Preview always show as unavailable, and running them does nothing. Users cannot save a still of the current frame or print the report. These commands should work whenever recording commands are enabled.

At present, IsCommandAvailable sends ImageCapture and Print to its default branch, which returns false. RunCommand has no case for either, so both stay dead. The comment on that default branch says capture and print arrive later with their own panes. Those panes now exist: the capture, the report composer and the print control. So I can make these commands available and give them handlers.

For availability I use the same rule as the other recording commands, recordingCommandsEnabled_. I do not check for a current recording, as MapPopup does, because the capture itself refuses when nothing is loaded. In RunCommand, ImageCapture calls OnBnClickedVideoCaptureBtn and Print calls OnBnClickedPrintBtn. PrintPreview calls OnFilePrint, which brings an open preview to the front and otherwise composes into the preview without printing. The default branch still covers Save and the map's other commands, so only its stale comment goes. Tests should check that availability follows recordingCommandsEnabled_, and that PrintPreview opens the preview and does not print.